A card's profile can only say what each channel's level, noise and range must be. It has no way to ask for the dynamic figures of an ADC channel fed with a known sine: frequency, SNR, SINAD, ENOB and THD. It also cannot ask for the RMS noise of a channel held at DC. These are the figures that show whether a converter really performs. Profile authors need a `[dynamic]` section in which a channel, or a range such as 5-64, names its input and the limits to hold. A mistake there should be refused with its line and key, as elsewhere in the profile.

Today `ParseProfile` accepts four sections: card, acquisition, channels and digital. Every key outside `[channels]` goes into `keyLine`, so a repeated key is refused with the line that first gave it. `[channels]` keys are instead "5" or "5-64", read by `ChannelRange`, and `channelLine` records which line claimed each channel, so overlapping ranges are refused. At the end the parser refuses a profile that checks nothing, meaning no channel limits and no loopback bit.

The need comes from the measurement side. There are already figures for fundamental frequency, SNR, SINAD, ENOB, THD and RMS noise in codes. The profile now carries a per-channel `DynamicLimits` array, but nothing in the file can fill it. The acquisition step will keep each profiled channel's samples, and a new dynamic check will hold the figures to those limits. Both depend on the parser setting `profile.dynamic` only for channels that ask for it.

I could extend the words of a `[channels]` line, but a channel may want both its level limits and its dynamic limits, and one line would become hard to read. A separate `[dynamic]` section keyed the same way is clearer. It reuses `ChannelRange` and gets its own `dynamicLine` array. That way overlaps within the section are refused, while a channel may still appear in both sections. Like `[channels]`, it has to be kept out of the `keyLine` duplicate check, because its keys are channel ranges, not names. The value starts with either "dc" or a frequency in Hz and its tolerance. After that come pairs of a figure name and a number, chosen from snr, sinad, enob, thd and noise. A pointer to the matching optional lets one loop fill all five and catch a figure given twice.

The bounds need care. The frequency must lie above 0 and within `kMostHz`, and the tolerance must lie from 0 to the same bound. A frequency given without its tolerance is refused. Figure values go through `Within` at ±`kMostDb`, probably failing for text that is not a number. Anything except thd is refused below 0, since THD in dBc is normally negative. A figure name with no number after it is refused. So is a line that names the input but no figure, and so is an empty value. A DC line may ask for noise only, because SNR, SINAD, ENOB and THD mean nothing without a tone. An unknown word in the figure slot is refused with the list of accepted names.

The "checks nothing" guard has to count `[dynamic]` lines as well, or a profile with only dynamic limits would be refused. A small helper applied to both line arrays keeps that short. Outside the parser, the runner needs the records and a `DynamicCheck`, and the report needs a title for the new check. The JSON output also needs per-measurement values that cannot emit NaN. Those still need a look alongside this.

Tests should show that a sine line and a "dc noise" line both fill `profile.dynamic` over their whole range, and that a profile with only a `[dynamic]` section is accepted. They should also cover the refusals with their messages:
- two ranges overlapping within `[dynamic]`, while a channel given in both sections stays allowed
- a zero or missing frequency, or a missing tolerance
- "dc snr 60"
- a negative snr, while a negative thd is accepted
- a repeated figure
- an unknown figure
- a trailing figure with no number
- a line with no figure at all